Today the tray menu offers only a few of the program's commands. There is no way from the tray to make a new note, show or hide the toolbar, open Options, see About, or get help. The keyboard shortcuts, such as Ctrl+Alt+N for a new note, Ctrl+Alt+L for the list and F1 for help, do not work in every window. The tray menu should offer these commands, label Show/Hide by what is on screen now, and make each shortcut work whichever program window has focus. Users expect the tray to be the hub of a tray-resident program.

At present the main window holds a tray menu with an exit action and a show-list command. Its caption is set by a private ShowListCaption helper. The list's print and export actions also live here. The main window knows about the list window through SetTaskList. It has no handle on the toolbar, options, about or tip windows, so it cannot offer commands that act on them. Every command needs to be one QAction owned by the main window and shared by every menu that shows it, so the caption, shortcut and behaviour stay the same everywhere. I mean to add NewNote1, ActionShowToolbar, ActionOptions, ActionAbout and ActionHelp, build them in a BuildCommands step, and fill the menu in BuildTrayMenu.

The windows are made after the main window, and tests may leave some out. So I take them through SetToolBar and SetDialogs and keep them in QPointer members, and each command checks its pointer before acting. ShowListCaption gives way to two update functions, ActionShowListUpdate and ActionShowToolbarUpdate, which set both show/hide captions from what is on screen. They run when the tray menu is about to show.

Qt shortcuts normally fire only in the window that owns the action. Adding the actions to every window would be fragile, so I install an application-wide event filter instead. The filter gives OfferShortcut the key combinations that the focused window leaves unused. The filter must not take keys a window handles itself. The main program has to make the dialogs and toolbar, hand them over, and destroy them before the list window. Tests should pin down these things: the tray menu's captions and their order, the captions as the list and toolbar are shown and hidden, Options with OK and with Cancel, and a shortcut firing from a window other than the main one.